Some builds of the card encoder's vendor library export their functions under decorated names, such as a leading underscore and an @ suffix, instead of the plain names. Today the device only works with a library that uses the plain names, so such a library cannot drive the encoder. It should work with either form. The encoder description that goes into the log should also list the function names it actually found, so a site can tell which library variant is loaded. The test suite should exercise a decorated library wherever the build can produce one.

The test `VendorLibraryGetsTheDeviceArguments` exercises a single fake vendor library at `FAKE_CARDENC_PATH`. It checks that `CreateCardEncoder` builds an encoder whose `Description()` is `Gbk("发卡器: ")` followed by the path. It then runs the device through OpenPort, IssueCard, ReadCard, EraseCard, a second OpenPort and a double ClosePort. After each step it compares the call log taken from the fake with the expected text, such as "auto_init 2 9600" and "dv_beep 77 10". `TFakeLibrary` always opens `FAKE_CARDENC_PATH`, so only the plain-named exports are tested. A library that exports `_auto_init@8` and similar names has no coverage.

The encoder lookup itself is changing elsewhere so that it can resolve either name form and report which names it found. That means the test needs a second fake, built with decorated exports, and it must check the same behaviour against it. The suffixes I expect follow the argument sizes: `@8` for `auto_init` and `dv_beep`, `@4` for `ic_exit`, and `@16` for `srd_24c02` and `swr_24c02`. Only some toolchains, probably 32-bit Windows with stdcall, can produce that library. The build should therefore define `FAKE_CARDENC_DECORATED_PATH` only where it exists, and the test should include that entry only under `#ifdef`. Elsewhere the loop runs once and behaves as it does today, except that the expected description now ends with the list of names.

I considered writing a separate test for the decorated library, but that would copy the whole protocol sequence. A table of {path, names} with a loop keeps a single sequence. It also guarantees that both variants see identical calls. `SCOPED_TRACE(library.path)` makes a failure say which library it came from. The fake library's call log records the plain function names whatever the export decoration is, so the expected `TakeCalls()` strings stay the same for both entries.

`TFakeLibrary` needs to take the path. Both the controls and the encoder must load the same module, because they share state through it. A fake that opens the plain library while the encoder uses the decorated one would return empty logs. I give the constructor a `const std::string&` parameter that defaults to `FAKE_CARDENC_PATH`, so the other tests that build it with no arguments keep working. I mark it `explicit` so a string never turns into a library implicitly. The fixture lambda now captures by reference. That is fine because `library` lives for the whole iteration, which covers the fixture's lifetime.

The description gains a parenthesised, comma-separated list of the resolved names: "auto_init, dv_beep, ic_exit, srd_24c02, swr_24c02" for the plain library, and the decorated spellings for the other. The test pins both the exact spelling and this order, so the encoder has to produce the names in a stable order that matches. Any other test or log check that compares `Description()` for the vendor library also needs a look, since the old text without the list no longer matches.

The test should pin down several things. The decorated library loads and is reported with its decorated names. Every device operation passes the same arguments through either variant. The reopen and double-close behaviour holds for both, with `ic_exit` called once per open connection and a closed one not released twice. Finally, a read after close fails without touching the library.